The Haar tab's "Start" and "Detect" buttons now train a cascade and run detection, but the enabling table in this test still expects its controls to stay disabled in every state. The test should expect the Haar controls to follow the same document-state enabling rules as the other tabs.

Each row in the table gives a dialog, a control id and three booleans, one per window state. The check lambda compares each control's enabled flag against the expected value for a given state. Two rows are for HAARDLG, ids 1011 and 1007, and both expect false in all three states. That was correct while HaarTab::kActionsWired was false, because the refresh then left the whole tab disabled. Now that the flag is true and the header says training widgets are enabled with several images open and detection widgets with a raster, the table needs to change.

I am setting 1011 to be enabled only in the third state and 1007 in the second and third. That probably makes 1011 a training control, needing several images, and 1007 a detection control, needing a raster. I still need to check those ids against training_ and detection_ in the tab's constructor. The first state stays false for both, as it does for most rows. Any other Haar control that the refresh now enables should probably get its own row.